Right now the tail path for a Huffman block, which handles the last few input bytes and the last output bytes one symbol at a time, is only reached from inside the fast loop body. That is whenever either the input or the output bound trips. Running out of input is a block-level situation, not a per-iteration one. I want the fast loop to hand back control when the input runs low, and the block decoder to try the tail path before it falls back to the careful loop. The result must be byte-identical output with the same end-of-block and failure outcomes.

Today `pvFastLoopBody` bails to `pvTailLoop` when `m_ip >= m_inFastEnd` or `m_op >= m_outFastEnd`. After the inner decode it does the same for any `eStep::Careful` result, whatever the reason. I want to split those cases. When the output crosses its fast bound while input remains (`op >= opEnd && r.ip < ipEnd`), the body still goes straight to `pvTailLoop`. When the input crosses its bound, the body returns `Careful`, and `pvHuffmanBlock` tries `pvTailLoop` on that result before deciding anything else. A `Careful` result for any other reason also reaches the block level first. That reason could be both bounds tripping at once, or a `Careful` that has nothing to do with bounds. The existing `m_bits < 0` early `Careful` at the top of the body is unchanged.

The new call site means `pvTailLoop` can now be entered after the fast loop stopped because `m_bits` went negative. The tail loop builds `cFastBits` by casting `m_bits` to `uint32_t`, so a negative count would turn into a huge one. I add an `m_bits < 0` check next to its `m_inTailEnd` test so it returns `Careful` untouched. I'll need to check `pvFastLoop` to confirm how it propagates the body's result.

Tests should cover three cases. First, streams whose final block ends within a few bytes of the input end. Second, outputs that fill right up to the buffer end. Third, a case where the bit count is in deficit when the fast loop exits. In each case the output should match the careful-only decode.